When a simulated PowerShot is unplugged while live view is running, the simulator keeps delivering viewfinder frames as if the cable were still in. A pulled cable should stop the frame stream at once. The client should be told the connection disappeared, and stopping the viewfinder afterwards should fail cleanly and leave it off.

In Core::run the scheduler treats frames as due whenever s->frames exists and is active and cfg.frameIntervalMs is above zero. Nothing in that check looks at whether the camera has been unplugged. So after sim().Unplug the frame timer keeps firing and OnViewfinderEvent keeps being called, which no real camera could do. The smallest fix is to add !s->camera->unplugged to the framesOn condition. That takes the frame deadline out of the wakeup calculation entirely, so the loop no longer wakes up for frames. The other option is to tear down the frames state when unplugging, but that would lose the active flag and blur what StopViewfinder reports afterwards.

The test connects a G9, enters remote mode, and waits for at least two frames. It then unplugs and expects the first notice to be a shutdown-severity ConnectionDisappeared event. Because a frame may already be in flight, it pumps once to let things settle, then records the count and checks that it stays flat over a longer pump. Finally, StopViewfinder should fail with the PR_RC_TermViewfinder general error and ViewfinderOn should read false. I still need to confirm that the rest of the unplug path produces exactly that error.